Two test files each define their own identical helper that splits a text into lines so a saved font can be compared with the original line by line. The copies can drift apart. The test support code should offer this splitting once, and both the document-save test and the real-fonts round-trip test should use that one version.

Right now this test file has a file-local linesOf that reads the text through an istringstream with getline and collects the lines without their line ends. It is the only reason the file includes sstream. The bitmap-fonts test has the same function, differing only in the stream variable's name. Both tests use it the same way: split the before and after text, assert the line counts are equal, then collect the indices where lines differ.

I'll declare linesOf in the support header next to readBytes. That header needs vector, and the comment should say the line ends are dropped. I'll define it once in the support source, beside readBytes, which probably already includes sstream. Then I remove both local copies and the sstream includes that only they needed, and call support::linesOf. Neither test should change in behaviour. A trailing line without a final newline still counts as a line, as getline already handles it, so the saved-row comparison stays exactly as it was.